In copy mode, conversions of files whose audio is FLAC fail when the output is MP4. FFmpeg 5 still treats FLAC in MP4 as experimental and refuses to write it unless told otherwise. Copy mode should handle these files like any other stream instead of stopping with an error.

When `options.copy` is set, the worker gets only "-c copy" as extra output arguments. Every stream is passed through untouched. FFmpeg 5 refuses to mux a copied FLAC stream into an MP4 container because it considers that combination experimental. So the item fails, even though the copied audio would be perfectly usable. I plan to append "-strict experimental" to the same extra-argument list, and only in copy mode. When re-encoding, the codec is chosen for the container, so the flag has no need to be there.

I am not reaching for something narrower, such as probing the input codec or singling out FLAC. The flag is harmless for streams that are not experimental, and one fixed argument list keeps the call simple. I also want a short comment saying why the flag is there, since otherwise it looks like an odd thing to loosen. A test should pin down that copy mode passes "-c", "copy", "-strict", "experimental" in that order. It should also check that non-copy mode adds no extra output arguments here.